When members are numbered with grouping by gender switched on, the selection record that numbering completes can give members the wrong roster rows. Members who share a name, and whom the grouping moves past each other, can end up with each other's rows. The record has to stay a faithful account of the draw: every member keeps their own roster row next to their specimen number. Where a selection cannot tell roster rows, namesakes should take the draw's rows in the order the draw listed them. This should also stay fast on large rosters.

Today TPrintProducts::NumberMembers walks the selected members, starts a new form when a sheet fills or the gender changes, and hands each member a specimen number. completeSelectionRecord then rebuilds the current selection record. It starts each entry with the specimen number and name and a row of 0, and fills in the row from the entries the draw recorded earlier. As far as I can tell that lookup goes by name. Grouping by gender reorders the list, so two members named "DOE, J1." can swap places. A name-only match can then hand one of them the other's row. Nothing detects this, because both rows are valid.

The real fix is to ask the selection for the row. TMemberListSelection knows it through the member list, and the row is the list's index of the n-th selected member plus one. So the selection interface gains a way to report a member's roster row, and the record takes that row whenever it is available. For selections that cannot tell rows, the fallback still has to use names. The matching should not be a scan per member, which is quadratic. I plan to chain the earlier entries by name, so each lookup takes the next unused entry of that name in draw order. That keeps it linear, and namesakes get their rows in turn. A name with no remaining entry gets row 0.

The loop also gets cheaper. GetSelectedMember currently returns a TRosterRec by value, which copies every string per call, in NumberMembers, in completeSelectionRecord and in the batch list writer. It should return a const reference instead. A reference into the list must not outlive a SetMemberPrintInfo call that writes back into the list. So in NumberMembers I confine the reference to its own block and record previousGender before the write. Every implementer of the interface has to change its signature too, including the TListSelection fake in this test file, which still counts Reads.

Edge cases include a record whose SelectedCount no longer matches the selection. The guard at the top already skips that case. Others are duplicate names in the fallback and names absent from the record.

The test should build a roster of 40 members with only three distinct names and mixed genders. It makes a record from a full draw, turns on grouping by gender and numbers the members. Then it checks that every record row lies between 1 and 40, that all 40 are distinct, that the SSN at that row matches the selected member's SSN, and that the specimen numbers agree. A second case uses the fake selection with names B, A, B and drawn entries A→7, B→5, B→9. It should pin down the rows as 5, 7, 9, meaning namesakes are taken in draw order. The test resets the selection records afterward so it leaves no state behind.